Today the debt column, the debt total and the net worth always count a mortgage as all the payments still due, interest included. Users want the option to see instead the principal still to be repaid, which is the figure a bank quotes. The grid, the totals, the baseline and the column's tooltip should all follow that choice.

The planning panel is getting a "Schuld als restschuld" checkbox that reports its state through debtMeasure() and a debtMeasureChanged signal. In ComposeParts, MainWindow already reacts to the panel's other signals. Nothing yet passes the debt measure on to the portfolio, to the baseline, or to the tooltip of the SerDebt header. I'll write a single handler and connect it to the signal. I'll also call it once at startup, because the checkbox starts from the saved setting and may already be on.

The baseline gets the measure every time, so its figures stay comparable with the current ones. The header tooltip comes from OutputColumnToolTip(SerDebt, debt) and updates only when the header item exists; a missing one is just skipped. The portfolio re-projects only when the measure actually differs, followed by ViewChanged(false). That way the call at startup does not trigger a needless recompute when the default is in use.

The test should cover several years. In the purchase year the debt is the full loan. In later years it is the annuity balance, and it reaches zero once the term has run out. The debt total and the net worth should match that. The tooltip should change when the box is ticked and go back when it is unticked, with the payments-due figure restored.